The block-fusion step in QProg still runs its own OpenMP parallel region, with its own exception capture and rethrow. Other CPU kernels in the project are moving off raw OpenMP onto the project's shared threading utilities. This one should follow. The behaviour has to stay the same: short blocks are built on the calling thread, long blocks are split across threads, and the first exception from building a column still reaches the caller of fuse_block_to_gate.

Today fuse_block_to_gate sizes a team as the smaller of the dimension and available_threads(). It opens an omp parallel region that goes wide only when worth_threads holds, meaning dimension squared times the gate count is at least parallel_block_work. Each member works out its column range from omp_get_thread_num and omp_get_num_threads, calls prepare_thread_data, and runs fuse_block_column. The first exception is stored in a shared exception_ptr under a named critical section and rethrown after the region. That is the only reason this file includes omp.h.

I plan to replace the region with parallel_for from the shared threading header. It already hands each worker a [first, last) range, so the manual range arithmetic goes away. I also expect it to deliver the first failure of any worker to the caller, which removes the hand-written try/catch and critical section. That needs a check in parallel_for before I rely on it. The worth_threads test moves out of the pragma's if clause and into the thread count: when the work is small I pass one thread, and I expect that to run inline. I keep the comment about block cost but reword it for waking a team instead of starting one, and note there that failures propagate. Every worker still calls prepare_thread_data, including the single-thread path. Columns stay disjoint, so the writes to block need no synchronisation. After this the omp.h include can go.

A test should build a block long enough to go parallel and confirm its matrix matches the one built serially. It should also make one column throw and check that the exception reaches the caller of fuse_block_to_gate.